The lifecycle tests have their own private check that every C interface call on a handle naming no open window returns its failure value. The platform-dependent failure codes for set_html and window actions (which differ when EXPECT_WINDOWS_CODES is set) are also local to that file. Other test files that close or lose windows need the same check and the same codes, and would otherwise copy them and drift apart. I want one shared definition of the dead-handle check and of those codes. When the check fails, it should show which test and handle tripped it.

Right now the anonymous namespace at the top of the lifecycle test file defines two constants, setHtmlFailed and windowActionFailed. Under EXPECT_WINDOWS_CODES they map to set_url_failed and resize_window_failed; otherwise they map to set_html_failed and window_action_failed. The same namespace holds expectEveryCallFails(int wv). That function walks the whole C interface on the handle: valid, set_url, set_html, run_js, callJs, open_devtools, move, resize, hide, show, present, maximize, minimize, show_normal, set_title, window_state, set_ou_token, the three dialog calls, then close, and finally valid again. It checks each result with EXPECT_* under a SCOPED_TRACE naming the handle. Two tests use it: the closed-handle test and the test where closing a parent closes its children.

The problem is that all of this is file-local. A dead handle is something other tests probably need to check as well, for example after an invalid create or after the library is torn down. Those tests would have to copy the list of calls and the Windows/non-Windows mapping. Once copied, the next function added to the interface or the next code change would be updated in one place and missed in the others. The failure codes are really a fact about the interface on each platform, not about lifecycle tests, so they belong in a shared header next to test_support.h and window_queries.h. I'll move them into failure_values.h, included at the top of this file. Whether other test files already want them still needs a look, but the header makes that cheap.

I could just move the void helper as it is. However, a void function full of EXPECT_* reports each failure at a line inside the helper. The caller's line does not appear at all; SCOPED_TRACE adds only the handle, and only when a failure actually occurs. I'd rather have the shared check return a testing::AssertionResult, written as a predicate named everyCallFails. Callers then write EXPECT_TRUE(everyCallFails(wv)), which points at their own line. The message can list every call that did not return its failure value, together with the handle. Collecting all mismatches before returning keeps the current behaviour of reporting every broken call rather than stopping at the first.

Some parts of the check need care. callJs yields both a status and a value, and the value must be "false" as well as the status being eval_js_failed. choose_dir returns a result whose value must also be "false". All three dialog results must still be freed with kiv_webview_destroy_js_result on every path, including when they mismatch. set_ou_token returns nothing, so it is only exercised. close is likewise only exercised, and valid must be false both before and after it. Keeping close inside the check matters because closing an already-closed handle has to be harmless, and the children test relies on that for three handles in a row.

In this file the anonymous namespace goes away completely, since nothing else lived in it. Both call sites become EXPECT_TRUE(everyCallFails(wv)), including the loop over child, grandchild and secondChild. The surrounding checks stay as they are: the event count staying at recorded after pumpFor(300), browserWindowCount() being 1, and the total of 4 events.

The existing tests already pin down the behaviour. Every call on a closed handle fails and sends no event, and closing a parent leaves the closed children answering with failures. After the move they should pass unchanged. I'll also confirm that a deliberate mismatch produces a readable message naming the call and the handle, so the shared check is useful to whatever other tests adopt it.